Drawing a sprite knob resamples the whole pointer layer at every turn, even though that layer is mostly transparent, so each redraw spends most of its bilinear work on empty pixels. The knob should resample only the visible part of the pointer, while leaving the same pixels as drawing the whole layer: at any angle, scale and sub-pixel position, and also under a squashing transform. Where the cheaper path cannot be shown to match, it should fall back to drawing the full layer. Knobs redraw constantly while they are being turned, so this cost matters.

Today SpriteKnob::draw passes the rotated pointer frame straight to draw_one_to_one. For a knob with a period, that is frame 0. For a two-frame skin, it is frame 1. draw_one_to_one builds a bilinear SourceOver paint inline and calls draw_pixmap on the whole frame, mapped through the transform pre-translated to (x, y) and pre-scaled by 1/s. The pointer frame is almost all transparent, but the resampler still walks its whole rotated footprint on every draw.

The fix is to draw a trimmed copy of the layer: its visible bounding box plus a transparent margin, drawn at its offset in the frame. Pixel-for-pixel equality has to hold, though. Bilinear sampling reads neighbours, and draw_pixmap clips to the image's rectangle. Drawing a smaller image changes where that clip falls. The supporting work provides `trim`, which records the margin actually kept (fewer pixels where the frame edge comes first). It also provides `unclipped_border`, which gives the border a paint and transform need for the clip to change nothing, or nothing when the clip always applies. I gate on border <= part.margin. Otherwise I draw the full frame. That is the fallback for a map that shrinks a lot, such as a 0.25 vertical squash that needs a border of 4. Both the direct call and draw_turned should share one paint constant and one helper that builds the one-to-one map, so the two cannot drift apart.

One caveat I can't remove: the resampler steps its fixed-point source position from the first pixel it composites. A trimmed draw starts somewhere else, so a bilinear weight may round the other way. That gives at most one step in one channel. Exact equality is the wrong bar, so the test allows a difference of 1.

The test for the sprite knob draws through SpriteKnob and compares it with the body frame plus the whole pointer layer, both drawn through draw_one_to_one with the same rotate_about turn. It asserts that the largest channel difference is at most 1. The cases cover the midpoint and the ends of the value range, a 37° turn at a fractional translation, scales of 1.25, 1.5 and 2, and an odd angle. One case squashes the y axis to 0.25, which exercises the fallback. The test also checks that the trim is actually worthwhile: the trimmed pointer should cover less than a quarter of the layer's area. That guards against the optimisation silently doing nothing.

Edge cases for trim itself are a wholly transparent frame (an empty crop that keeps the margin) and visible pixels at the image edges, where the margin shrinks. Those belong in the core pixmap tests alongside the unclipped_border table, which covers rotation, enlargement, shrinking, the Source blend, bicubic filtering and padding. The trim cache in SkinRaster also needs checking: trimmed(index, s) should be keyed by scale just as frame is.